The loader-helper tests are more verbose than they need to be. Each set of substitution variables is written as a brace-nested list of wide-string pairs, often one pair per line. The StringToInt table pairs every input with its expected value. Together these make the tests long and hard to scan, and the data is harder to read than the assertions it feeds. I want the same cases written more compactly, so that a variable set fits on a line or two. A failing StringToInt read should show all the values at once. Coverage must stay the same.

Today the `Variables` helper takes an initializer list of `(const wchar_t*, const wchar_t*)` pairs and inserts each into a `SubstitutionMap` of size 128. The callers pay for that shape. The modifiers-and-patterns test spells out ten braced pairs over ten lines. The loop-pass test and the budget test each build their own small lists. The budget test also has to call `.c_str()` on a generated half-megabyte string just to fit the pointer-pair type. None of this checks anything; it is setup noise around the substitution assertions.

I'll have `Variables` take one wide string in the form "name=value;name=value" and split it myself. I'll read items with `std::getline` on a `std::wistringstream` using ';' as the delimiter. Each item splits at its first '='. The name is everything before it and the value is everything after it. This needs `<sstream>`. I'm choosing a flat string over something like a `std::map` literal because the string is the densest form and reads like the variable assignments it stands for. The test data becomes one or two source lines. The budget case also gets simpler: it builds the argument as "a=%a%%a%;big=" plus the generated run of 'x', with no pointer juggling.

The edge cases come from the format. An empty value such as "e=" must still produce an empty string. It does, because the substring after '=' is empty. A value may contain '=' since only the first one splits the item, and '%', '<', '>' and spaces all pass through untouched. That covers "5%", "<%b%>", "Big Shop" and the "\u00C4 \u00E4" pair. The one thing a value cannot hold is ';', and none of the current values need it. An item with no '=' would be odd: the name and the value would both be the whole item. No caller writes that, so I won't guard against it. I need to watch how the long list breaks across two adjacent string literals. The first part must end with ';' and the second must not start with one, or I'd get a stray empty item. A trailing ';' at the very end would be harmless, since `getline` stops at end of input.

For `StringToInt` I'll drop the pair table. I'll run the six inputs in order, append `std::to_string` of each result plus a space, and compare against the single expected string "12 7 -3 12 2147483647 -2147483648 ". A wrong read then shows the whole row in one message. I lose the per-input `<< text` label, but the position in the string identifies the input well enough. I'll leave the rejection loop below it, with `kNotNumeric` and its label, as it is.

The other substitution tests, the loop-pass test and the budget test keep their assertions. Only the way the maps are built changes, so the `Variables` call sites are all that move. The outer map in the loop-pass test becomes "i=outer;k=kept". In other test files the same tidy-up trims and merges cases, and those are separate edits.

A test has to pin down that the rewritten setup yields the same maps as before. The existing expectations already do that: `bean%i%_%i%[%e%]` gives "bean7_7[]" only if `e` exists and is empty, and the case modifiers check the non-ASCII value. The budget test still hits "Invalid substitution pattern" on `%a%` and the "one value" limit on the large `big` value. If every one of those passes unchanged, the parser is right.